The fixed-asset and lease tab of the accounting setup form is still built and handled inside Form31 itself, unlike the partner, tax, print and company tabs, which each live in their own tab class. It should become a self-contained tab like the others, so Form31 stays manageable and the tabs are handled the same way.

Right now Form31 owns everything on the asset tab: List5, Text4, Combo6, the Command6/Command7 buttons and the lease controls. It also owns the click and lost-focus handlers. In this file, setGroupUsable has a case 4 that switches the usable state of every Text4 and Combo6 control, and controlLeft sends a focus exit from any Text4 to Text4_LostFocus. Once the asset tab becomes its own class, added to m_tabs with the partner, tax, print and company tabs, these two spots point at members Form31 no longer has. So I drop case 4 and the Text4 dispatch here. Keeping thin forwarders in Form31 would only recreate the coupling I'm removing.

The edit-mode gating and the Text4 lost-focus behaviour have to carry on inside the new tab. It is probably driven through the shared m_tabs handling the other tabs already use, which I still need to check. Both existing tests should reach the controls through assets() and keep passing. The shell test checks that Text4[6] and Combo6[8] are read-only while edit mode is off. The rename test checks that choosing a List5 row fills Text4[1] and Combo6[1] without a message.